The simulator can now run several units at once and prints one pseudo-terminal path per unit before its other output. It also writes a per-unit summary line for each unit. The test helper that launches it still reads only the first path and only the first summary line. That leaves tests unable to reach the second unit onward or to check what each unit did. Tests need to launch the simulator with several units, get every unit's path, and read each unit's summary. Existing single-unit tests must keep working unchanged.

Right now the SimProcess constructor spawns the simulator, then reads bytes one at a time from the pipe, all bounded by a single 5-second deadline, until it sees a newline. It stores that single line as path_ and throws "rq410-sim printed no path" if the line never ends. summary() looks for the first "summary " in the captured output and parses the key=value pairs after it. With --count N the simulator prints N path lines first, so we read only one of them. The rest would probably end up in output_, and any summary lookup would hit whichever unit's line comes first.

I'll give the constructor a units count that defaults to 1 and wrap the existing line reader in a loop that fills a paths_ vector until it holds that many paths. All lines share the same deadline, so a slow start can't stretch the wait to N times 5 seconds. Any line that fails still throws the same error. ptyPath() returns paths_.front() so existing callers see no difference, and ptyPaths() exposes all the paths. For summary I add a unit argument that defaults to 0. When it is positive, the search string becomes "summary unit=K ". The parse still skips 8 characters from the match, which keeps "unit=K" inside the text being split. It probably shows up as one more entry in the map, which is harmless.

One edge case needs care: searching for "unit=1 " must not match "unit=10", and the trailing space in the search string prevents that. Tests should start a multi-unit sim, check that every path opens and that they are all distinct, and check that summary(K) returns the figures for the right unit. A default-argument test should confirm that the single-unit behaviour is unchanged.